A material layer controller, which blends several material attribute controllers over time, cannot be created by name yet. Scenes that contain one fail to load or round-trip through the class factory. It should be registered under "CMaterialLayerControl" so such scenes load and animate like the other material controllers.

RegisterLibraryClasses registers every library class with CClassFactory by its string name. The material controllers CMaterialUVControl, CMaterialControl and CAnmImageControl sit near the end, and RegisterOldClassNames runs last so old names can reuse the creators of current classes. The layer controller class exists in controllers/composite/material_layer_control.h but is not registered. Reading a stored object by class name therefore has no creator for it. The fix is to include that header and add one Register call with CreateObject<CMaterialLayerControl>. I put it before RegisterOldClassNames so that ordering rule still holds.

The registration round-trip test keeps one row per registered class name. It needs a builder that attaches two CMaterialAttributeControl children and sets keys, probably so a registered class without a row is caught. The sample scene also gains a material blended from "Warm" to "Cool" by a layer. A test should check after loading that Diffuse.x and Diffuse.z interpolate between the two children at 0, 250 and 2000 ms, while Diffuse.y stays at 0.2.